The record search window freezes while it scans every row of a large table on SQLite. The search should run away from the window: the window stays responsive and shows it is busy, and a newer search replaces one still running. The contact lookup already runs its scan on its own thread, but it does so with private plumbing, and a scan keeps going after the lookup is gone. Both features should share one background mechanism. Closing a lookup should stop its scan, and only the latest request's results should ever reach the window.

Today ContactLookup keeps a private Shared block with the connection params, the dialect, the built HoldingQuery, a mutex, a pending text, a running flag and a QPointer back to the owner. LookUp stores the text as pending. If no worker is running, it starts a QThreadPool task. That task opens its own Connection, drains pending texts one after another, and posts each result to the application object, where it is handed to Deliver if the owner still exists. When the lookup is destroyed, a scan still in progress runs to its end and its contacts are thrown away. The worker also outlives the window for as long as texts remain queued.

The record search form now needs the same thing: a second session on its own thread, the latest request winning, and results marshalled back to the window. I don't want a second copy of this mutex and pool dance, so I'm moving it into a shared BackgroundSession built from a Connection. Its Run takes a job that receives the session, or null when the session can't be opened, and returns a function to run back on the owner's thread. ContactLookup then shrinks to holding that session in a unique_ptr. The destructor can stay defaulted, because destroying the BackgroundSession should interrupt the scan. I still need to confirm BackgroundSession really does interrupt and does not merely discard. I also need to confirm that it drops superseded jobs the way the old hasPending coalescing did.

Because the returned function only runs while the lookup lives, capturing this is acceptable and the QPointer goes away. The found vector sits behind a shared_ptr, so the returned std::function copies cheaply. HoldingQuery and Find are local to this file, and the header only forward-declares things. So instead of keeping a HoldingQuery member, I store its sql and value count as querySql_ and queryValues_ and rebuild the struct where it is needed. The header loses Shared and gains the BackgroundSession forward declaration plus those two fields and the background_ member.

The edge cases stay as they are. With no connection, the dialect defaults to Sqlite for building the query, and the background session will presumably hand the job a null session. Then looked is false, and Deliver falls back to scanning on connection_ when that is open. If that connection is not open either, it emits an empty list. Deliver still clears waiting_ and emits Found with the text the result belongs to, so the caller can match results against asked_.

Alongside this, the search form creates its own BackgroundSession in Prepare. BuildSearchStatement gains an optional within condition, so the grid query can read found rows by key while its conditions stay unchanged. Tests should pin down a few things. Destroying a ContactLookup mid-scan must emit nothing. Several quick LookUp calls must end with a Found for the last text. A failing session must fall back to the main connection. A within condition must wrap the column conditions in its own parentheses, both with and without an existing WHERE.